The main window's minimum size is meant to apply to the whole window rectangle, frame included (at least 475 x 375), and users can probably still shrink it below that today. Escape or Enter must not close the main window. A second close request while the first is still waiting for running downloads must be ignored. The GUI tests should pin all three behaviours down.

The dialog gets its minimum from Resize_GetMinSize. That value describes the outer window rectangle, but Qt's minimum size applies to the client area, so the two probably do not match. The frame thickness is only known once the window is shown. So I set the minimum in MainDialog::showEvent, taking the difference between frameGeometry() and size() away from the minimum. The test resizes the window to 200 x 100 and expects frameGeometry().size() to be exactly 475 x 375. That checks the clamp and the frame correction together. Being a QDialog, the window would normally react to Escape and Enter, so I send both keys and check that it is still visible. Where that key handling lives still needs a look.

For the close path, the existing test already closes the window while two jobs are still running and checks the pool status afterwards. I add a QTimer::singleShot of 30 ms, bound to window_, that calls close() again. It should fire while the first close is still waiting, probably inside its event loop. The test then proves that the re-entrant request does no harm, and the test file needs the QTimer include for this.